When making a directory fails, callers get a bare failure and never learn why. A path that is too long, a missing parent, or any other cause all look the same. makeDir should report the specific cause like the other filesystem calls do, so callers and logs can say what went wrong.

Right now makeDir returns a three-value MakeDirResult: ok, exists, or err. Both the ZPath rejection and any mkdir errno other than EEXIST collapse into err, so the reason is lost. The rest of this header already uses Result and Status over Err, and makeDir is the odd one out. I'll have it return Result<MadeDir>, where the enum only carries the two successful outcomes, created and existed. Failures then go through the same Err path as everything else: z.why() for a bad path and lastErr() for mkdir. An existing entry of any kind stays a success, because EEXIST fires for a plain file too. I'm keeping that rule and saying so in the comment.

Callers need updating. The repository registration compared against err and can now just test the result with !. The oplog test can use ASSERT_TRUE. Other uses of MakeDirResult probably still need a look. The tests should pin down several cases. A path of kMaxPath bytes gives TooLong. An embedded NUL and a missing parent give NotFound. A path under a regular file, like file/sub, also maps to NotFound. Creating then re-creating gives created then existed.